ResetVars builds a whole new string on every call just to append a trailing comma before it splits the RESET list. It should read the list in place and still give the same results. A test should confirm that empty items are skipped and that a one-item list with no comma works.

Today ResetVars takes a const std::string&, copies it into a local string with a comma added, and then walks from comma to comma over that copy. The extra comma is only there so the last item ends in a comma like the rest. The price is an allocation and a copy each time a keyword step or a COMMIT cell resets. I'm changing the parameter to std::string_view and splitting the view directly. Each item runs up to the next comma, and the last one runs to the end when find returns npos. I prefer this to keeping the sentinel comma, because a string_view can't be extended without copying it. The header declaration has to change to match. Callers passing std::string or literals should still convert implicitly, but that needs a check.

The edge cases are a leading comma, a trailing comma, and a list with no comma. An empty item never matches any keyword, so it is simply passed over. The tests should cover ",KEEP2," clearing KeepVars[2] and "SUM3" zeroing accumulators[3]. The existing out-of-range throws for KEEP500 and SUM100 should stay as they are.